The reference renderer that predicts each scene's pixels cannot handle cube maps. Scenes can only give a texture coordinate with two components, and a shader's texture lookup always reads a flat 2D texture at (u, v), ignoring any third coordinate. That leaves cube textures untested against the device. I want scenes to be able to declare a cube-map texture with one level per face and three-component texture coordinates. The reference should then pick the face and the position on it the way Direct3D 9 does, so a shader sampling a cube map can be checked pixel for pixel.

Right now each `Vertex` carries only `u` and `v`. `Fetch` reads two floats when `SCENE_FVF_TEX1` is set, and a declared texcoord input (usage 5) reaches the vertex shader as (u, v, 0, 1). `TextureOf` builds one texel array per mip level. The pixel shader's `sample` callback passes `c[0]` and `c[1]` straight to `Sample` at lod -100. There is nowhere for a third coordinate to come from, and no notion of faces, so a cube-map scene cannot be predicted at all.

First I carry the third coordinate through. `Vertex` gets a `w` next to `u` and `v`. When the scene's FVF has the new three-component texcoord flag, `Fetch` reads it from the float after `v`, and the usage-5 input then carries it in z instead of the constant 0. The scene header's `scene_vertex_floats` has to count that extra float too, or the stride and `at` would drift for every vertex after the first. When the flag is absent, `w` stays 0, so existing scenes see the same inputs as before.

For the texture itself I would rather not add a cube kind to `Texture`. A scene's `cube` flag says the texture is one level with six faces in D3DCUBEMAP_FACES order, and the generator's `level` argument is really the face index. So `TextureOf` can fill `texels` with the six faces where the mip levels would go and set `levels` to 1. The device side does the same with `CreateCubeTexture`, one level, and the generator's value is written per face. That keeps the data layout identical on both sides.

Face selection mirrors the Direct3D rule. The largest absolute component picks the axis and its sign picks the face. The other two components, divided by that magnitude, give s and t in [-1, 1], which I map to [0, 1]. The signs follow the cube layout. For +X, s runs along -z and t along -y. For ±Y, s runs along x and t along ±z. For ±Z, s runs along ±x and t along -y. I let ties favour x, then y, using >=. Rather than teaching `Sample` and `Texel` about faces, `FaceOf` hands back a one-level `Texture` holding just that face, so addressing, border colour and linear filtering all work unchanged. Copying a face per sample is wasteful but cheap at the 8 x 8 size the test uses. Filtering therefore stays inside one face and never blends across a seam as hardware can. That is acceptable only because the test scene keeps its directions well away from edges: the minor components reach 0.8 against a major of 1.

Of the sampling code, only the shader path's `sample` callback branches on `scene.cube`. Whether the fixed-function path ever draws with a cube texture still needs a look. If it does, it would keep sampling the first face at (u, v).

The test should pin down face choice and orientation together. The face generator puts the face in red, the column in green and the row in blue. With linear min and mag filtering, two quads look into +X on the left half and -Y on the right. A swapped face changes red, and a flipped or transposed s/t mapping changes the green and blue gradients. So the oracle's image agreeing with the device's confirms both the axis selection and the sign conventions for a positive and a negative face.